A single glitch in the input wrecks the automatic input reference. One wild sample, such as 1e30 or a short ±1e6 burst, becomes the new running peak. After that, everything played is scaled far too quietly for the rest of the session. The glitch should change only a few milliseconds of output, and the reference should stay where the actual playing put it.

The host should also be told when the output is silent and when the instance may sleep. A host that stops calling during the run-up to idle must not make the amplifier reset. And 64-bit buffers need coverage.

Today automaticReference keeps a single running maximum. For each frame it takes the absolute sample, or the larger of the two channels in stereo. If that value is finite and above the current peak, it becomes the peak, capped at MAX_INPUT_PEAK of 1000. The gain is then 1/peak, or 100 when the peak is under 0.01. NaN and infinity are skipped by the isfinite test, but 1e30 is finite, so it lifts the peak straight to 1000. That turns the gain into 0.001 for good, or until the peak is reset. A four-sample ±1e6 burst does the same. The cap only limits how much damage is done; it does not prevent it.

What I want is a reference that follows the playing and does not follow a spike that does not last. I will move the logic into a small object on the plugin, p.inputReference, and drop MAX_INPUT_PEAK. The object listens to each sample, gives a gain, and exposes a settled value. Only the settled value is published back to p.inputPeak. That way the meter and saved state never see a transient. Two things still have to reach the reference from outside: a peak reset request, and a state load that writes p.inputPeak directly. If the shared value differs from what the reference last settled on, I restart the reference from it. That keeps loading a saved reference working on the next block.

The gap check has a related flaw. It returns early only when p.idle is set. During the roughly two seconds of near-silence before idle, the host is already allowed to stop calling, because we report continue-if-not-quiet. A pause there currently looks like a gap over max(3 × frames / rate, 0.2 s) and requests a reset. I will also skip the check while silentSamples is above zero, since a host's sleep is no gap. The process callback needs to report statuses in order: continue while the tail rings, continue-if-not-quiet once the output is below the idle threshold, and sleep once idle. It also needs to set constant_mask on outputs that are exact zeros and clear it otherwise, whatever the host left there. Input above the silence threshold must wake the instance in the same block. A parameter event alone must leave it asleep with the change applied.

For the glitch test I run the same 196 Hz sine through fresh instances, clean and with each glitch at sample 4800. The published peak must equal the clean run's exactly. The output must match exactly before the glitch and stay within 1% of the loudest output from 240 samples (5 ms) after it. Then I load a state carrying 0.8 as the reference and check that inputPeak reads 0.8 after one more block.

For 64-bit buffers I compare a wide instance against a narrow one with identical input. I cover F64 in and out, mixed formats, and mono and stereo, and require bit-identical samples, so the double paths only convert at the edges.

For sleep, I drive loud blocks into a 64-bit stereo output and expect continue with a zero mask. Then I feed silence until sleep. At the first continue-if-not-quiet I pause 250 ms and check that silentSamples advanced by exactly 512, which shows no reset. The statuses must be in stage order, with at least 2 × 48000 / 512 quiet ones. Asleep, the mask is 3 and the samples are zero. A P_CHANNEL event stays asleep but applies, and 1e-5 input wakes the instance with the mask cleared.